Reading tab-separated text is slow when the values are short. Scanning ASCII input spends most of its time finding where each value ends, and every search begins only after the previous one has finished, so tables of many small fields, like numbers, codes or flags, load much more slowly than the byte count suggests. I want the ASCII scan to be noticeably faster on such input on SSE2 machines. The results must stay exactly the same: the same values, records, line and field counts, CR LF handling, truncation of long values, and stopping at non-ASCII bytes or at the record and value limits.

Today `ScanAscii` loops over `CopyPlain`, which copies a run of plain bytes into `d` and stops at the first TAB, line end or byte of 0x80 or above. The loop then handles that one byte: a TAB closes a value, LF right after CR is swallowed, and any other line end closes the record, counts a line and may use up `recordsLeft`. When values are only a few bytes long, each `CopyPlain` call finds one short run, and the next search cannot start until the byte after it has been handled. That chain of dependent searches is what makes short fields slow.

I want to find every special byte in a larger block in one step and then walk through them. On SSE2 I will load four 16-byte chunks, turn each into a 16-bit mask with `NotPlain`, and combine them into one 64-bit mask. I then visit the set bits in order, using `__builtin_ctzll` and clearing the lowest bit each time. The plain run before each special byte is copied with whole 16-byte stores. Widening `CopyPlain` is the other option the code suggests, but it would still look for one end at a time. With the mask, all the ends in a block are known up front, and the copy for one run no longer waits on the search for the next.

So that both paths behave the same, I will move the per-byte handling into two local lambdas. `ran` marks the line as started, clears `afterCR` and clamps `d` to `value + MaxValueLength`. `split` handles a TAB or line end and returns true once `keep` values or `recordsLeft` records have been reached. The block loop and the remaining byte-at-a-time loop both call these, so the CR LF rule and the empty-line rule live in one place.

Bounds need care. The block loop runs only while `i + 64 + 16 <= n`. The copy rounds each run up to a multiple of 16, so a run ending at `i + 64` can read up to 15 bytes past it, and that still stays inside `n`. The stores can write up to 15 bytes past the new `d`, and a run can exceed `MaxValueLength` before `ran` clamps it. I still need to check that the output buffer always has that slack. `CopyPlain` probably relies on the same slack, but I have to confirm it. When a byte of 0x80 or above is found, `i` stays on that byte so the caller sees it, just as the scalar path leaves it. When `split` says stop, `i` moves just past the separator. If the last byte of a block is a separator, nothing is left to copy at the block's end. A CR at the end of one block followed by LF at the start of the next still works, because `afterCR` persists across blocks. The leftover bytes go through the old loop. `<cstdint>` is needed for `std::uint64_t`.

The gain should show up on short fields. On long fields, the mask is empty for most of a block and the copy is much like before.

A test should compare results with the old behaviour on inputs longer than 80 bytes. Those inputs should put TABs and line ends at offsets 0, 15, 16, 63 and 64 of a block, split CR LF across a block boundary, and place a non-ASCII byte in the middle of a block. They should hit the `keep` and `recordsLeft` limits mid-block, include a value longer than `MaxValueLength` that spans blocks, and include input lengths just under and over 80.